While a movie plays, each JPEG frame is handed to the frame callback as a pointer straight into the movie file's memory mapping. If the movie file is cut short, or sits on a card that is pulled out while a picture is still being decoded, touching those bytes faults and brings the process down instead of just ending playback. The frame callback should get bytes the player owns, valid for the call, so a vanished or truncated file simply stops the movie. This applies both to ordinary video frames and to the pictures carried inside MP3-kind movies.

Right now PaceVideo hands frameCallback the address videoData + videoReadOffset + frame.start, and Mp3Step hands it record + 5. Both point into the mapping. FileHolds is checked before the MP3 record is used, but the check happens only once. The callback then decodes the JPEG for as long as it needs, and if the file shrinks or the card goes away during that time, the reads from the mapping fault. No check made in advance can close that gap while the callback reads mapped memory.

So the callback should get a copy. I'll keep a per-session buffer and fill it with pread from fileDescriptor before each call. A read error or short read then shows up as a return value, not a signal. I loop on partial reads, retry on EINTR, and treat n <= 0 as failure. That makes reaching end-of-file a clean stop. I could instead copy out of the mapping with memcpy, but that just moves the fault into the copy. Using pread keeps the whole path on the file descriptor. The buffer only grows and is reused across frames. I resize to at least one byte, so data() is non-null even for a zero-size frame. If the resize throws bad_alloc, I treat it like a failed read.

When the copy fails, PaceVideo sets videoReadOffset to videoLength, the same way it already gives up on a frame it can't parse. Mp3Step returns 0, matching its existing "no more sound" exit. The file offset for video is videoDataOffset + videoReadOffset + frame.start, so the header needs videoDataOffset available. For MP3 the offset is recordOffset + 5. The header also needs the new member and declaration, and the MovieFrameCallback comment must stop promising bytes inside the mapping.

Tests should pin down two things. First, frames delivered through the callback are byte-identical to the ones in the file, for both the ADPCM/video path and the MP3-embedded path. Second, truncating the file after playback starts ends playback cleanly without a crash. Playback cost is worth a look with the player bench, since pread adds a copy per frame.